When a day is selected in the calendar, its cell is filled with that day's duty color and its number should be drawn in the contrast color of that same duty color, so it stays readable. With user-chosen colors, an off-duty or RDO day may get a number color that belongs to a different duty color, which can leave it hard to read. The selected number should always contrast with its own fill, whatever colors are set for off duty and RDO. The border and the look of the other, unselected days should stay as they are.

The painting tests already cover the default roles (on duty Blue, off duty Darkgray, RDO Goldenrod, lead/trail Silver, background White) and custom [Colors] sections for on duty, off duty and background. None of them puts the selection on an off-duty or RDO day and checks the number's color. So if the painter takes the contrast color from the wrong duty color, nothing catches it. I suspect that is what happens now. Where the painter picks the selected number's color still needs a look before I change anything there.

The hard part of a test is that most palettes hide this bug. If off duty and RDO both want the same contrast color, say both light or both dark, then using the wrong one still gives the right answer. So I need two colors that contrast the opposite way. Navy takes White numbers and Yellow takes Black ones. Yellow is not yet among the test's color constants, so I add it next to Khaki. I then run both layouts: off duty Navy with RDO Yellow, and the reverse. If a code borrows the other code's contrast, or a fixed one, at least one row fails. Checking only the default colors, which the current cases mostly do, would prove nothing here.

To reach the days I use the keyboard from the starting date, Friday 22 September 2023, which is on duty for Group 3. Two Right presses land on Sunday 24 September, cell 28, off duty ('K'). Four Left presses land on Monday 18 September, cell 22, an RDO ('Y'). Each row first asserts that Group3September2023 has the expected code at that cell and that CurrentDate is DateSerial(2023, 8, 27) plus the cell. If the schedule table or the arrow handling moves, the test should fail at those asserts, not with a confusing color error.

For the selected cell, the test should check that the fill is the duty color, the number is that color's contrast, and the border is Slategray in all four rows. That keeps the border fixed while the number color changes. I also walk every cell from SeptemberFirstCell to SeptemberLastCell. For each unselected cell with the same code, the fill must stay White and the number must be drawn in the duty color. This guards against a fix that fills or recolors every day with that code instead of only the selected one. Cells with other codes are left alone on purpose, since other cases already cover them.

The test rows get readable names through the existing RowName helper, and SCOPED_TRACE on the cell index shows which day went wrong. The fix in the painter should take the selected cell's contrast color from the same duty color it uses for the fill, so the two cannot get out of step. Once that is done, all four rows should pass, and the existing on-duty and payday cases should keep passing unchanged.